Showing a very long string in a narrow place is slow today. The whole string gets laid out even though only the start of it can show. This happens in a left-aligned edit line, in the grid's title tip, and when wrapping or cutting text with an ellipsis. The cost should follow how much of the text fits in the box, not how long the text is. Layout caching should also stop holding megabytes of layouts for a few long texts. Tests need a way to count how much text gets measured.

Right now the header exposes `textMeasure()`, the switch between the fixed and pango metrics, and a scope that turns the fixed metrics on. Every caller measures the whole string. The edit control calls GetTextExtentPoint32A on the full line. The title tip measures all of m_strText. `wrap` re-measures the line from lineStart after every character. `withEllipsis` decodes every character and checks widths. For a text of megabytes, most of that work lands past the right edge. I want one shared helper that finds the longest prefix satisfying a monotone predicate. It starts with a small step (16 bytes), doubles the step while the prefix fits, then bisects between the last good and first bad boundary. The work then scales with the prefix found. Every probe has to land on a UTF-8 character boundary, and it must always advance by at least one character so the loops end. A plain binary search over the whole length would be simpler, but its first probe lands in the middle of the text and lays out half of it, which defeats the purpose.

I'll also add `coveringPrefix`, which keeps the crossing character too. For tests I'll add a scope that puts any TextMeasure in force and nests, plus access to the fixed measure so a counting wrapper can sit on top of it. Tests should pin down that the edit, tip, wrap and ellipsis paths measure only bytes proportional to the box width. They should also check multibyte boundaries, the empty text, and a text that fits whole. The pango layout cache also gets a per-generation byte limit, because all the prefixes of one long text can pile up.